A run checks its private folder inside the output folder once, when it enters it, but then reaches every staged file, record, second name and output again by path. If the output folder or the run's folder is renamed or replaced while the run is working, the run acts on files other than the ones it checked. Leaving also removes whatever empty folder stands at the name. A run folder made inside a set-group-ID output folder loses that bit, so its files get the wrong group. Every file of a run should be reached through the folders it actually checked.

Today enterRunFolder calls mkdir on the path of ".staged-outputs.UID", opens it with O_NOFOLLOW, fstats it, and when it made the folder calls fchmod to 0700. Then it closes the descriptor. From then on, every operation goes by path string. lookAt opens O_PATH, stats and closes. placeFile renames with stagingCalls().rename on full paths, and removeFile and renameFile do the same. leaveRunFolder calls rmdir on the name. The check that the folder is the run user's and no wider than 0700 therefore only describes what stood at the name at that moment. Nothing ties later lookups to it, and the output folder's own path is resolved again on every call too.

The remedy is to open the output folder once and keep the run folder's descriptor from enter. Both live in a RunFolder object. Every name is then resolved relative to one of the two, chosen by an In::Own or In::Outputs tag, through mkdirat, openat, renameat2 between the two descriptors, unlinkat and fstatat. I also keep the stat of each folder. A path-keyed alternative would be to recheck the folder before each step, but that only narrows the window, and the code already has the descriptor in hand at enter.

Several details follow from holding descriptors. First, leave must remove the name only if what stands there now is the same file as ownStat_, so a folder put there by someone else stays. Second, looking at an output should return the O_PATH descriptor it checked rather than close it. So JobFile gains a Descriptor, and heldFile wraps the open and fstat. The Descriptor type needs to be move-only and close on reset. Third, listing the run folder needs a fresh descriptor from openat of ".", because fdopendir takes ownership and the position must start at zero. Reopening a held file with other flags goes through /proc/self/fd. Linking a file opened by descriptor tries AT_EMPTY_PATH first and falls back to the /proc view.

On modes: the current fchmod to 0700 on a fresh folder clears S_ISGID, which the kernel sets on a folder made inside a set-group-ID parent. I should keep that bit, and only chmod when the low bits are not already 0700. Afterwards I re-fstat so that notOwnFolder sees the real mode. New files should carry the output folder's group when it is set-group-ID, otherwise the egid, which is what newFileGroup reports. outputMode loses its fresh argument and applies the umask itself. So the umask reader moves here as currentUmask, returning the mask rather than 0666 less it.

In placeFile there is a quiet bug. After a successful RENAME_EXCHANGE, if the look at `from` fails, refusal(st) runs on a zeroed stat and the message is nonsense. Instead the problem should state the cause of the failed look and that the file is put back. refusal itself can build on JobFile::refusal so that the wording lives in one place. On the other side, the Displaces callback now takes the In tag. clearLeftoversOnce keys on the folder's file identity instead of a canonical path. chooseSecondName, the copy and the records all take the RunFolder, and present(path) goes away. Those callers still need a careful pass.

Tests should pin down several cases. Renaming the output folder after entering should leave the run writing into the folder it opened. Replacing the run folder with another empty one should mean leave does not remove it. A set-group-ID output folder should give a run folder that keeps S_ISGID with mode bits 0700. The output mode should follow a nonstandard umask, and an earlier file with a single link should keep its own mode less the umask. Finally, when the look after an exchange fails, the message should say so and the earlier file should be back at its name.